In the IDF import dialog's error log, double-clicking a file position such as "ELECTRICAL> Line:9" or "Library file : ELECTRICAL | Package Name: X>Line:9" often opens no page or the wrong one. It should open the right Board or Library page and select and scroll to the referenced line there.

Today LogMemoDblClick passes the memo's selected text to PageForErrorSelection. That function returns -1 unless the text holds "Line:", and otherwise upper-cases everything before the first ">" and compares it with MECHANICAL or ELECTRICAL. But a double click selects a single word, and words stop at ">" and ":", so the selection rarely holds "Line:" at all. When it does, a prefix like "Library file : ELECTRICAL | Package Name: X" never matches as a whole. So PageForErrorSelection should look only at the last blank-delimited word before ">" and treat any text whose part before ">" contains "Library file :" as the library.

I would rather not depend on the selection. So when the selection lacks "Line:", I take the clicked block's text and the column, and a helper, ErrorPositionAt, returns the line up to the end of the position under the click. It accepts "WORD>Line:N" as one token, and "WORD> Line:N" with the click on either half. A bare "Line:" token with no ">" before it, or a token without "Line:" other than a "WORD>" followed by one, yields "". A second helper, ErrorPositionLine, parses N from the last "Line:". It returns -1 when no digits follow, and it caps runaway digits. The handler then selects that block in LibMemo or BrdMemo and centres it, and it skips this step when the line is below 1 or past the end. Tests should pin down both position forms, clicks on each half, negative and out-of-range columns, the library-file prefix, and a "Line:" with no digits.